The text printouts of service orders and quotes print figures that do not add up. A line shows the net price, but the group total, the discount line and the grand total do not follow from it. With a discount, "Total" equals "Total Geral" even though a discount line sits between them. Fractional quantities such as 2.375 litres of oil are cut to the layout's decimals. Group totals come from unrounded values, not from the cents on the page. I want every printed figure to be checkable from the ones above it, ending at the document's own total.

Today each item row is printed at PrecoUniLiq. The quantity goes through numeroTexto with a fixed number of decimals, and the row value is qtd * preco rounded only at formatting time. soma() then adds the unrounded net and gross products into grupoLiquido, docBruto and docLiquido. The group total shows grupoLiquido, the discount line shows docBruto - docLiquido, and "Total Geral" shows docLiquido. Take one filter at 2 × 35.5 gross and 30 net. The page shows 60,00 on the line, 60,00 as the group total, 11,00 as discount, and 60,00 again as the grand total. The discount is taken off twice. Separately, a quantity like 2,375 prints as 2,38, so quantity times price no longer gives the printed value. A sum of many unrounded products can also differ by a cent from the sum of the printed rows.

The fix is to settle on one consistent reading. The rows and the group totals are at gross prices. The discount gets its own line, and the grand total is the net value to the cent. The discount is whatever lies between the printed gross sum and that total. This keeps the document's real total as the last figure, and the arithmetic on the page then closes. I could have kept net prices on the rows and dropped the discount line. But the banded report versions of these documents already show gross prices with a discount line, and they need the same sums. So I want the accumulation in a shared core::PrintedTotals. That way the rules live in one place, not in two copies of the soma logic. It returns each row's printed value to the cent, and it keeps group and document gross, net, total and discount.

In this file, percorreItens reads quantity, gross price and net price itself. It feeds them to totais.add before calling the row callback, and hands the callback a Linha with the quantity, the gross price and the value as printed. The layouts no longer re-read the query or multiply anything. soma() disappears. reiniciaGrupo calls startGroup. The group's total is printed when either its gross or its net is above zero, so a fully discounted group still shows its lines' sum. ultimoGrupo remembers the last group total actually printed. temTotalGeral then compares totalGeral() against it, and still forces the grand total whenever there is a discount. totalDoGrupo and subTotal print totais.group().gross.

For quantities and prices I need "every decimal it has, at least N". A fixed width no longer fits. escreveComSuasCasas right-aligns the text so it ends where the old column ended. If the text is longer, it grows leftward, clamped to column 1 so it never goes off the page. The quantity keeps the 2 or 3 minimum of each layout, and the price keeps 3 or 2. Edge cases to consider are a zero or negative tiny quantity. Another is a net price with four decimals after a percentage discount: the row is rounded once, and the total rounds the net sum once. The discount absorbs the difference, so it is not a sum of per-row discounts.

The banded reports change alongside: ItemTotals becomes an alias for PrintedTotals, and the quantity and unit price columns use textWithItsDecimals. That leaves one definition of a printed line value across both kinds of printout. The Currency conversion from stored doubles probably needs a look too. Large values must keep their last decimal digit, or the cents could drift.

The tests should pin several things down. The existing discount case becomes a row of 2,00 × 35,500 = 71,00 (2,000 × 35,50 in the sub-total layout), then Total 71,00, Desconto 11,00 and Total Geral 60,00, in both layouts. Another test should read a realistic spool back: fractional oil, percentage discounts, parts and labour. In it, every row must equal quantity × price to the cent, each group total the sum of its rows, and the grand total the groups less the discount, equal to the document's total. Unit tests should cover textWithItsDecimals and the PrintedTotals sums.